Code that talks to a debugger through the ARM7TDMI's EmbeddedICE debug communications channel (MRC/MCR to coprocessor 14) takes the undefined-instruction trap in the simulator, so monitors and semihosting-style loops cannot run. The debug channel should work: the code reads and writes its words and polls a control register, with documented cycle costs, and the host can play the debugger side. Self-modifying code should also behave as on the real core. A store that rewrites the next two instructions leaves them running as they were fetched, while changes made by the host take effect at once.

Today the ARM decoder sends every coprocessor instruction to `undefined_instruction`: case 6 (LDC/STC) and every non-SWI encoding in the default branch. There is no coprocessor at all. The header has no way to reach a debug channel. For code fetch, `code_for_decoding` marks only the page of the instruction being decoded as holding code, so a store is noticed only where the executing instruction lives. The running code then sees rewritten bytes as soon as the cache notices, with nothing modelling the prefetch.

For coprocessor 14, I give the `Cpu` its own `DebugChannel` member and expose it through the header so the host can act as the debugger. The channel belongs to the debug logic, so the core's reset must leave it alone. I match only the three exact encodings under mask 0x0FFF0FFF. Every other p14 form, CDP, and LDC/STC stay undefined. MRC costs 1S+1I+1C and MCR costs 1N+1C, documented beside the existing table. Two register-15 edge cases need care. MRC into r15 sets only N, Z, C and V from the word's top four bits. MCR of r15 sends the instruction's address plus 12, as a store of r15 does.

For self-modifying code, I could keep invalidating and refetching, but that is not what the hardware does. Instead I hold a small pipeline of the two instructions already fetched. It is filled only once a store rewrites one of them, and while it is non-empty `attention` is raised so the slow path replays them. A branch, a write to pc, an exception entry or an interrupt taken between them empties it. `invalidate_code` must flush it too, because host writes are immediate. `code_for_decoding` must also mark the page two instructions ahead, bounded by the cache size, so a store across a page boundary is caught. The mark's step scales with the instruction size: four bytes for Thumb, eight for ARM.

Tests should pin down the following. The control register carries version bit 28 and the R/W flags. Reading clears R, and a second unread write replaces the first while W stays set. Other p14 encodings trap as undefined. The cycle counts match the table, and the r15 cases behave as described. A store over the next instruction still runs the old code in sequence but the new code after a branch. `invalidate_code` takes effect at once, and reset keeps the channel's state.